The dump tool can list, rename, check and look up handles in a loaded file, but it offers no way to round numeric values in place. Users who want tidier numbers have to edit the file by other means. I want a rounding operation available from the command line, documented in the usage text alongside the existing options. It should refuse to run together with list, rename or handle options. If any value it is asked to round is not a number, it should write nothing and exit with its own distinct status, 8, which the usage text should describe.

Today main parses arguments through the table and handle option helpers, then dispatches to RunTableOption or RunHandleOption after loading the file, otherwise producing the normal output. The only conflict check rejects a table request combined with a handle request. The exit status list in kUsageTail names 0, 2 through 7, and 9, so 8 is unused. That gap is the natural slot for a "value to round is not a number" failure, and I word it to say nothing is written in that case.

I follow the existing pattern rather than folding rounding into the table options. There is probably a separate tools/DumpRound.h with RoundOptions, kRoundUsage, TakeRoundOption and RunRoundOption, mirroring DumpTables and DumpHandles. Keeping it separate keeps its usage text and error handling its own. Options gains a round member. PrintUsage emits kRoundUsage between the table and handle text. ParseArguments tries TakeRoundOption in the same chain, so a parse error in it stops parsing the same way. After parsing I split the single conflict check into two with clearer messages. One rejects --round with a list or rename option. The other rejects --handle or --check with any of list, rename or --round. In main, rounding is dispatched after tables and before handles. Since the conflicts are rejected earlier, that order only matters for clarity.

I still need to confirm that RoundOptions exposes a plain requested flag, as used here, rather than a Requested() method like the others, and that RunRoundOption returns 8 without touching OUT when a value is not numeric. Tests should check three things. Each forbidden combination produces its error message and the bad-usage status. The help text includes the round section and the status 8 line. A non-numeric value yields status 8 and no output file.